When packets are a whole number of output blocks long, for example 20 ms packets played into 10 ms periods, one packet arriving a few milliseconds late makes the receiver add a whole packet to the delay. A single block longer would have been enough for that packet to play, so the delay ends up about 10 ms longer than it needs to be. The level can also settle above its floor by less than a packet, and that excess is never shed. A late packet should add only the blocks it actually lacked, and that added delay should go again once the link is clean.

Right now LackStep uses MovingPhaseStep when it is positive. Otherwise it falls back to std::max(r->averageBlock, 1), which is a whole packet. MovingPhaseStep is only non-zero when packets move through the places in the output periods. So when a packet always starts on a block boundary, as a 20 ms packet into 10 ms blocks does, the lack is rounded up to a full packet. A packet 15 ms late, 6 ms after the draw its block was due in, only needed one more block. It gets a whole packet, and the repeated audio is a packet long.

The narrower step is the spacing of the places a packet's first frame can take in the periods, which is what PhaseStep gives. Where packets move, that spacing is their common measure, the same thing MovingPhaseStep stands for. Where a packet covers whole blocks, it is one block. Before the output has said what it draws, it is still a whole packet. So LackStep can simply return PhaseStep, and the comment on it and the one above ApplyJitterWord need rewording to describe that step.

Shrinking the growth alone is not enough, because JudgeLevel sheds either the coverFrames still owed or a whole average packet. Consider a stream that resumed behind a late packet while its followers stay on time. Its lowest level sits one block above the floor for good. Since levelLow minus a whole packet never gets above the floor, nothing is ever shed. I want a third case. When MovingPhaseStep is 0 and the excess over LevelFloorFrames (only meaningful when levelLow >= 0) is at least one step but less than a packet, shed that excess rounded down to whole steps. The coverFrames case still comes first. Rounding down keeps the level from dropping below the floor. The guard over < average leaves whole-packet shedding to the existing path.

In the partial-skip branch, coverFrames is currently set to 0. If the shed is now a block-sized amount below coverFrames, zeroing it forgets what is still owed. It should drop by what was shed, clamped at 0. The insert-cancelling and trim accounting stays as it is. The TraceLog already prints whatever shed ends up being.

Tests should pin the 44.1 kHz, 882-frame-packet case with 10 ms periods. With one packet 15 ms late, the delay should grow by one period and then return to its starting value, with a single repeat. With late packets three seconds apart, the delay should keep one added period and produce fewer repeats than before. The existing test's expectations change from whole packets to periods, and the repeat counts drop. A new test should cover a packet late by less than a period playing with just one added period. I should still check where else PhaseStep and LackStep feed into the delay growth, to make sure the moving-phase case behaves exactly as before.